When an emulated thread spins without ever waiting, the virtual clock stops advancing. Timed events never fire, and the run hangs. The watchdog needs a way to push the clock forward to host time, up to any hold, and run every due event even when the console is not idle.

Today the clock moves only through `advance`, which takes the lock and an `idle` predicate and steps forward while the console is idle. A thread that busy-loops without ever waiting keeps the console from being idle, so `now_` never moves and queued events, timers included, never fire. I want a separate entry point for the watchdog. It caps the target at `holdAt_`, pops every event whose time is at or before the target in queue order, and raises `now_` to each event's time before running its action. After that it sets `now_` to the target unless the scheduler has stopped. I don't want to loosen the idle check inside `advance`, because that would change behaviour for the normal path.

There are a few edge cases. If `advancing_` or `stopped_` is already set, the call does nothing and returns false, so it never competes with another advancer. An action can stop the scheduler partway through, so the loop checks `stopped_` on every pass. `now_` only ever moves forward through `max`. It probably relies on the caller holding the scheduler mutex, which is why the header also gets `heldLocked` and `stoppedLocked`. A test should cover three things: due events fire in order while the console is busy, the clock stops at a hold, and a concurrent advance makes the call return false.